Photo recovery finds nothing from modern phones and cameras. HEIC/HEIF stills and AVIF pictures are never recovered. MP4 and 3GP clips are missed too. The photo types also have no entry for HEIC/HEIF or AVIF, and the media extension check rejects extensions such as mp4, m4a, 3gp, heic, heif and avif. We want these pictures to be recognised as their own types and found by photo recovery. They should come back whole and be saved under their own extension, so people can get their phone pictures back.

Today the raw type table ends at id 73, NEF, which FileTIFAnalyser serves. Nothing describes HEIF or AVIF stills. HEIF and AVIF pictures use the same ISO base-media box layout as QuickTime and MP4, so FileMOVAnalyser can already measure them. I don't want a new analyser class. I'll add two fixed rows, HEIC at 74 and AVIF at 75. They take the kMOV signature and are served By(FileMOVAnalyser), with extensions "heic heif hif" and "avif avifs". A row of their own is better than folding them into MOV, because each found file then gets a proper name and category. Photo mode also has to list MP4, 3GP, HEIC and AVIF. The media extension set has to accept mp4, M4A, 3gp, heic, heif and avif. That set check is case-insensitive, as the existing JPEG/jpg cases show.

In the raw analyser list test, the factory-row test has to learn the two new rows. Ids 74 and 75 each resolve to exactly FileMOVAnalyser. They join the special set of ids not served by their own class, which takes specialTotal from 33 to 35. The loop that checks ordinary ids against OwnTypes() should stay as it is. The ids that must map to CustomFileAnalyser stay the same, and kRawTypeLastFixed + 1 probably follows the new last row. The RawTypeTable photo-mode names string and the MediaExtensionSet cases need the same updates.

End to end, a HEIF picture inside a MOV-like container could be found twice, or saved under the wrong extension. The signature cases therefore need a way to mark a file that lies inside the one before it and is not laid out on its own. They also need "none" cases, where chance bytes must give no file. The tests should check that each file saved whole is named with its own extension, and photo recovery should be run as well.